The catalogue tests for the shortages screen read and write the real user settings. The barcode option is stored there, so a test run can change a developer's own saved preference, and a stale value left on the machine can change what the tests see. Each test run should use its own throwaway settings location.

The Catalogue fixture builds on test::Pharmacy and seeds TPD_PRODUT with products that have barcodes. The screen's barcode option, probably a QCheckBox, is saved through QSettings at user scope. The fixture does nothing to redirect that, so tests touch the native user settings. That leaks state in both directions: the tests overwrite what the user chose, and whatever the user chose last time feeds into the tests. I want each fixture instance to own a fresh, empty settings location that goes away on teardown.

A QTemporaryDir member does this. It is created before the constructor body runs, and I point QSettings::setPath for NativeFormat and UserScope at it before anything reads the setting. Scrubbing the keys after each test would be worse, because the user's value would still be lost. I still need to check whether other fixtures that touch settings need the same redirect. A test should pin down that toggling the barcode option in one test does not carry over into the next.